The analysis never checks whether the stack array a task is started with via calltask is large enough for the stack that task actually needs. It should check every calltask line and report the result, including array size, needed bytes, spare bytes and fit. That way an undersized stack array is caught before it overflows on the target.

Right now readProject hands readProjectFile records holding only the warnings, the project file name and the call sites. analyzeProject then places cuts and adds computation warnings, and returns the result. The stack sizes are computed, but nothing ties them to the arrays named on calltask lines. A real check needs two things from the scan. One is what each module declares: Option Base 1, constants, and arrays, since array sizes can depend on constants. The other is each calltask line in project order. Rather than rescanning modules later, I pass pointers to the Analysis's declarations and taskStarts into the ProjectRecords, so the two existing passes fill them as they go.

The check itself has to run after placeCuts and addComputationWarnings. That is the point where recursion cuts are settled and the needed stack is final. So checkTaskStacks goes last, before the return. Some starts can't be resolved, for example an unknown task, an undeclared array, or a size that can't be evaluated. Those should come out as unknown with a problem text, not as a guessed fit. Tests should cover these cases:
- an array that fits, including the spare byte count;
- an array that is too small;
- Option Base 1 changing the array size;
- a constant-sized array;
- a missing array declaration;
- results staying in calltask order.